The pulse quality score misranks windows. A noisy or harmonic beat set can score well, and a bare spectral line can outrank confirmed beats. Quality should reflect how precise the counted rate is and whether the beats actually look like one another. The file's header comment must describe the quality as it will be computed.

The header comment in this file still spells out the old formula: quality = sqrt(spectral confidence * regularity) * coverage * repetition * agreement, where repetition is the detrended autocorrelation at the beats' period. It also says the "spectral only" fallback scores 0.1 * spectral confidence. In quality.hpp the formula is becoming shape * sqrt(regularity * precision * coverage * agreement). Shape is the mean correlation of neighbouring beats' waveforms. Precision shrinks when there are few or uneven intervals. The spectral-only score becomes 0.1 * sqrt(confidence). from_set stops passing repetition and now passes fs, the samples and the beat positions.

Copying the whole new formula into this comment would make it drift again. So I point to quality.hpp and name the ingredients: precision of the mean interval, regularity, coverage, likeness of the beats, and agreement. The agreement thresholds stay here, because this file's rule chooses the relation. I correct the spectral-only figure to 0.1 * sqrt(spectral confidence). Tests should check that a spectral-only result scores below a typical confirmed beat set.